Starting the checksum reader on a very large file list freezes the interface. The whole start (finding the items still to read, ordering them smallest first, handing out their result slots) happens in one go on the UI thread. With over a hundred thousand files, the window stops responding until it ends. The start should give the event loop regular turns, as adding checksum elements already does. The user must stay free to sort the list or remove items meanwhile, and every remaining item must still be read exactly once into its own slot, with a single completion report.

Today StartCheckSums does everything in one call. When not starting from the beginning, it scans back from the end for items whose CheckSumSlot is -1. It collects the shown checksum indexes, builds (band, position) pairs with bands of 100 bytes, stable-sorts them, and builds the queue and slots before launching. That is linear-plus-sort work over the whole list on the UI thread. GrowCheckSumInfos already avoids this for element growth by working in slices under CheckSumStepBudget.

I will turn the start into a stepped state object that moves through gather, sorting of runs, merging and building, each step doing a bounded part. The ordering becomes a bottom-up merge rather than one std::stable_sort, because a single library sort cannot be paused. I will pull the budgeted "call until false, yield via DeferAfterEvents" loop into a shared RunInSteps helper so both the start and slice growth use it, and reword the CheckSumStepBudget comment to cover both. Doing the work on a worker thread is not an option: the items and slots belong to the UI side. Result hand-overs probably also need a cap per step, so I will add a limit of four slices.

The hard part is what happens between steps. Each entry keeps its path text alongside its position. If a sort or removal moves items, the path at that position no longer agrees, and the start begins again from the first item, with slots handed out from the count held before it. The kind must be marked Running, with RunGeneration set, from the start onward, so a restart asked for meanwhile waits. A start that ends without launching a run, but took several steps, must finish like a run: honour any pending restart and report. The test should use 150000 files with the list reversed or every third item removed mid-start. It should check no wrong sums, reads equal to the listed paths, no shared slots, and exactly one done report.